The integration tests build their printer-simulator configurations by hand. Each one writes out a raw text block of [printer] sections with address placeholders, model, version and extra keys, and the firmware-intake test builds the same text in a loop. This repetition is noisy and easy to get subtly wrong. A placeholder number can be off, a key can be mistyped, or one test's format can drift from another's. I want every simulator test to describe its printers the same short, uniform way, so the tests stay readable and consistent.

Right now the download CLI tests give test::SimProcess a raw string literal. Each printer is a "[printer]" header, then "address = @ADDRn@", then optional model and version lines, then any extra keys such as a subsystem line or "snmp = silent". The firmware-intake test builds the same text by string concatenation with a counter it increments by hand. It also repeats the two OID strings in every case row. The format is the same everywhere, but nothing enforces it. Each test re-spells the section layout and the placeholder index, so a typo shows up as a confusing simulator failure rather than a compile error. I'd rather have one helper shared across the sim tests than a local lambda in each file.

So I'm adding a header, integration/sim/SimHelpers.h, with a simPrinter function. It takes the placeholder index, a model and a version, and optionally a string of extra lines, and it returns one section. Calls are concatenated with "+". An empty model or version has to leave out that line, because the silent printers have neither. Extras must carry their own trailing newline. The firmware test then loops from 1 to std::size(cases) and names the shared OIDs once. The test assertions don't change. The existing expectations about addresses, states and apply/reject outcomes already pin down whether the generated config matches what was hand-written before.